On the raster screen path, any cell whose text contains a character the cell's font lacks, such as Chinese or Japanese in a Latin font, falls back to the toolkit's general text drawing. That path is much slower than the fast glyph path used for everything else, so sheets with CJK text scroll and repaint noticeably worse. Such text should stay on the fast path and use the same substitute font the toolkit would pick. Text that needs real shaping, like combining marks, right-to-left or joining scripts, must still render correctly. Underlines, wrapping and alignment must look unchanged.

The fast path in LayOut builds one QGlyphRun from a single QRawFont held in TFontGlyphs. It gives up and returns false when it meets a surrogate, or when Get reports glyph index 0 because that raw font lacks the character. DrawText then uses p_.drawText, which finds a substitute font itself. So one Han character in an Arial cell sends the whole string to the slow path. There is a second problem. The comment says pairs and marks need shaping, but only surrogates are refused. A combining mark or a Hebrew or Arabic letter that the primary font happens to contain gets placed as a plain left-to-right glyph, which is wrong.

My plan is to let TFontGlyphs hold a short list of raw fonts: the primary font first, then the fallbacks the toolkit chooses. I don't want to guess at fallback families myself, because then the result could differ from what p_.drawText would draw. Instead I ask the toolkit. I lay out the lone character with QTextLayout in the cell's QFont and take the raw font and glyph index from the single glyph run it returns. If there is not exactly one run with exactly one non-zero glyph, I treat the character as unavailable. Each glyph then records which font it comes from as a small index. The list is capped at a handful of entries, and the result is cached in the Other hash, misses included, so the layout cost is paid once per character per font key.

Before any of that, a static Placeable check decides whether a character can be drawn as one glyph advancing left to right. It refuses surrogates, marks, R and AL directions, and every script except Common, Latin, Greek, Cyrillic, Han, kana, Bopomofo and Hangul. A non-placeable character gets index 0, so LayOut returns false and the toolkit draws the whole text. This check replaces the surrogate test inside LayOut. The ASCII table always comes from the primary font, with font index 0. Get only fetches the advance after the glyph is resolved, and reads it from whichever font supplied the glyph.

The drawing side also has to change. A QGlyphRun carries a single raw font, so DrawGlyphs must split the span into runs of the same font. Each run gets positions relative to its own first glyph, because underlines start at the run's origin. Each run is drawn at the line origin plus its offset from the line start. To avoid calling setRawFont on every run, I track runFont_, the font currently set on run_, and reset it to 0 in SetFont. LayOut has to clear and fill the new fonts_ vector alongside glyphs_ and positions_. Because fonts are stored as uint8_t indexes, the list must stay small, which the cap already ensures.

While I'm here, I'll cache ascent and height in ascent_ and height_ when the metrics are built, in both the constructor and SetFont. DrawText then uses these cached values instead of asking the font metrics on every call, which is probably cheaper on this hot path.

Tests should check several things. A Latin-font cell with mixed Latin and Han text lays out through the glyph path and measures the same width as the toolkit. A line wrapped at a point where the font changes draws each piece at the right x position. Underline and strike-out run across font switches without gaps. Text with a combining mark, or with Arabic or Hebrew, still goes through p_.drawText. A character that no font has still falls back without crashing. It is also worth checking that switching fonts with SetFont between texts never leaves run_ holding a fallback font from the previous font.